The golden drawing suite has no case for the newer entity kinds: polyface and polygon meshes, leaders and multileaders, and image clips and wipeouts drawn as frames. It also does not cover a multileader's text being named the way CAD displays it. A regression in how any of these become outlines would go unnoticed. The suite should pin their output. Its guard against lost case folders should also reflect how many cases now exist.

`Shapes()` maps each golden case to the placemarks it must produce, each given as a name and a vertex count, plus the style ids the output must carry. Nothing there exercises meshes, leaders or frames, or a text read with plain_text, so I am adding a "kinds_outlines" case. Its drawing and settings still have to go into the case folder. The settings probably need to include those kinds and turn plain text on, since the expected name is the multileader's text as CAD shows it: "井\r\nK12+300 ⌀600", with a paragraph break and a diameter sign and no formatting codes.

The counts are what the test really pins down, so I derive each one from the geometry instead of copying it from a run. Closed rings repeat their first vertex. The polyface's floor, wall and roof therefore give 5 + 5 + 4 = 14. The 3 x 3 mesh's four quads give 4 x 5 = 20. The image's clipping polygon gives 5 and the wipeout's triangle gives 4. The leader has three vertices. The multileader has 6: its two lines, each of a vertex, the landing point and the dogleg's end. I write that breakdown in a comment so a later reader can check it. The style keys cover one color line style in red, one in white, and polygon styles in green and blue.

With the new case, and the other cases the suite now has, the `AllCasesArePresent` floor rises from 13 to 22. It stays a lower bound so that adding cases does not break it.